In the search window, the online search button does nothing: typing a keyword and clicking it neither contacts the site nor opens anything. It should send the keyword to the site's search page as a form post, encoded in GBK the way the site expects, and show the returned list of matching items in the built-in browser window. The chosen class and column should not be sent. Keywords with spaces, "%" or "&" must reach the site unchanged, and result titles that contain such characters must display correctly.

Right now `TFrm_Search::SpeedButton2Click` has an empty body, so the online search is wired up but never acts. The browser window that should show results is never asked to load anything. The search test needs to drive this path end to end: it picks a class, sets a keyword, clicks `SpeedButton2`, then checks the request the demo site received and the text the browser renders.

I plan to build the body as `title=` followed by the form-encoded GBK bytes of `ed_keyword->text()`. I'll pass that to `m_browser.ShowPage` with the site's `flash/colume.asp` URL and a form content-type header, which makes it a POST. A GET with a query string, or a generic URL-query builder, would encode the text as UTF-8, and the site reads GBK. Even though the window has class and column combos and the test sets `cb_class`, the search page takes only the title, so those values stay out. A short comment in the handler will say so. The encoding and header helpers I intend to call still need a look, to confirm they escape `%` and `&` and turn spaces into `+`.

The old keyword in the test, "快乐 &%", ended with the awkward characters. I'm changing it to "% 快乐 &", so a leading `%` has to become `%25` rather than pass through raw. A trailing `&` has to become `%26` rather than start a new field. The spaces have to become `+`. The expected body is therefore `title=%25+%BF%EC%C0%D6+%26`, with nothing after it. The test also checks the method, the `/flash/colume.asp` target and the `application/x-www-form-urlencoded` header.

On the result side, I'm renaming one catalogue item to "100% 快乐 & 开心". The wait on the browser's plain text then proves that a title with `&` and `%` lists correctly, not just that some match appears. Finally, the test closes the second window and then only hides the others. I'll wait up to 3000 ms for `second` to become null, since it is probably a guarded pointer. That way the window is really gone before the test tears down, and it can't leak into whatever runs next.